Sealing a record can currently produce a record, with its id, that our own record parser then refuses. The cause is a record that is too large, too deeply nested, or not valid UTF-8. Sealing should refuse such a record up front with a clear "<what> cannot be written: <reason>" error, so that nothing unreadable is ever written.

Today record_id takes the record, copies every member except "id" into a new object, and returns canonical_digest of that object. seal_record appends that digest as "id". Neither function checks that the finished text would pass parse_record_text. As a result, a bundle whose warnings repeat long names, or a policy with non-UTF-8 text, gets sealed anyway and fails only when it is read back.

I'll make record_id compute the canonical text itself and run check_canonical_record_text on it before hashing with sha256_digest. That way the limits are checked against exactly the bytes being digested. The id member adds a fixed 79 ASCII bytes at depth 1, so I check against kMaxRecordBytes minus 79 and against kMaxRecordDepth. Both functions need a `what` label for the error message. That means every caller, including verify_record_id, has to change too. The compiler should turn this refusal into a diagnostic, and upstream inputs such as the policy fields, the compiler build id and trace ids probably want their own UTF-8 checks. A test should pin down the size boundary at exactly the limit and one byte over it, and should also cover invalid UTF-8 and excess depth.